When a folder is given as standard input, the JSON output carries only the message "Konnte Datei nicht öffnen." and no code or hint. A file path that cannot be read already gets "file-not-readable" and its hint. Standard input should report the same code and hint, so machine readers see one cause described one way.

In checkStandardInput, a failed read builds a bare lvxParser::Error(lvxMessages::open), so code and hint stay empty. The path-based check does better: openInput and openFailure each build refusal(lvxMessages::open, lvxCodes::fileNotReadable, lvxHints::fileNotReadable()). The browser's quorvelUnreadable builds the same three pieces by hand. That makes three copies that can drift, and standard input never got one at all. I could just copy the refusal call into checkStandardInput. Instead I'll add a static lvxParser::unreadableFile() next to refusal and use it in all four places, since every face that reads the bytes itself needs the same answer. Then the messages.h include in the browser file is no longer needed.

The test feeds the examples folder to "--json -". It should pin file "<stdin>", ok false, the open message, line 0, column 0, code "file-not-readable", the start of the hint, and exit code 2. The plain-text row for the folder keeps only the message, which suggests plain output does not show this hint. That row is still worth checking once the code is filled in.